Pictures in questions are sized by a rule of their own: as wide as they are, capped at the page's picture width, proportions kept. A header picture therefore arrives larger than its placeholder slot (a 600 × 300 picture becomes 300 × 150), and the whole page shifts down once it loads. The size should follow the app's usual question-picture size instead: within a 300 × 120 box, proportions kept. A header picture should stay inside its 120-point slot, so the page never moves when it arrives. An analysis picture may still grow after it loads, and should tell the page when it does.

Today displaySize caps a picture at kMaxWidth (and at a height only if one is given) and never enlarges it. Both button and imageView start with a kMaxWidth × kSlotHeight frame centred on kCentreX at a top y, then take the picture's own size around that centre line. The button runs `arrived` after a picture that was not cached comes in, so the header can lay out again. As a result, a wide-but-not-very-wide picture ends up taller than its slot and pushes down everything below it, and a small picture stays small. This also disagrees with YVAppInfo::sizeWithImage, which sizes question pictures elsewhere in the app.

I will have displaySize delegate to YVAppInfo::sizeForImageSize. I am also tightening that function so its height never goes past 120. From twice to 2.5 times as wide, the height stays 120 and the width follows, so 400 × 200 gives 240 × 120 and 500 × 200 gives 300 × 120. A picture with no area, or no picture at all, gets the whole 300 × 120 box rather than zero. With that guarantee, a header picture always fits in a 120-high slot. The header can then hand the button the slot rectangle itself, and the button can size the picture around the slot's centre. Since nothing can change the page height, the `arrived` callback and the in-call flag for the button go away.

Analysis pictures are different because they sit in flowing text. The image view will take a top-left origin, start at the box size, then take the picture's size and run `arrived` only when a picture that was not cached changes its size. Scaling now takes an explicit size rather than recomputing a fit, and it returns the image unchanged when that size has no width. The callers that build headers and analyses probably need to pass a slot rectangle or an origin instead of a y.

Tests should pin down the size table, including the boundary at 2.5 times as wide, the no-area cases and the nullptr box. For headers, I will test several pixel sizes: each picture must take its shown size with its centre at x 160 and at the slot's top plus 60. The header height must be the slot top plus 120 plus 10 plus 10 whatever arrives.